The shop has no way to do a stock-taking (盘点) from the application: check the copies on the shelves against the records, with the scanner, and see what is missing. Staff want a stock-taking entry in the main menu, among the other book tools.

This file maps each Command to a menu icon name and builds the menu entries in CommandEntries. It lists Import, PrintLabels and PrintCards, then a separator before Reminder and Profit. A new Command::StockTaking is being added to the enum, and MainWindow::runCommand will route it to openStockTaking, which opens the StockTakingWindow. None of that is reachable until the command has a menu entry and an icon. So I add StockTaking to the icon table with the name "stocktaking", and add an entry "图书盘点(&P)" right after the card printing. That keeps it in the group of book tasks, before the separator, rather than among the reminder and profit tools.

Edge cases: the accelerator P must not clash with another letter in the same menu. I still need to check that, and also check that an icon file called "stocktaking" exists in the resources, or menuIcon probably falls back to no icon. The help page mapping for the window is handled in another file. A test should pin down that triggering the new entry emits Command::StockTaking and that the entry sits before the separator.